The canvas announces every painter it gains or loses through signals that carry a reference to the painter. Apart from a test, probably nothing uses them. They add noise and invite code to keep painter pointers alive elsewhere. The canvas should just keep its painter list without announcing changes, and the canvas must still never draw a freed painter.

Right now addPainter and removePainter emit painterAdded and painterRemoved, and removePainters emits painterRemoved for each painter, first to last, before it clears the list. The only listener I know of is the shape-list test. It counts removals to check that holders of painter pointers hear of every deletion. Beyond that the signals hand out references to painters that may be freed soon after, so keeping them encourages the wrong pattern. I would rather remove them than document them further. The painter list stays a plain container. setPainters, getPainters, and the rule that removePainter ignores unknown painters stay as they are.

The header loses the two signal declarations and the "emits" comments. I still need to check the rest of the project for connections to these signals. The test should check the real property instead of counting signals. After each step, canvas->getPainters().size() should equal the number of shapes in the scene, so the canvas draws no freed painter.